Price-list files are currently mapped whole into memory before their items are read, so a big list costs memory in proportion to its size. It should instead be read through a small, fixed working area that is reused across files. The items returned, including quoted texts that run over many lines and CR LF line ends, must be exactly the same as reading the whole text at once.

Today `ItemReader` maps the file through `MappedFile`. It holds the mapping in `keep_`, hands a view of it to `bytes_`, and `MapFile` turns a failed mapping into "cannot be opened" or "cannot be read". I will replace this with an owned file descriptor and a 64 KB buffer filled by `read`, retrying on EINTR. A failed open throws "cannot be opened" and a failed read throws "cannot be read", both with the `strerror` text. Because the reader now owns a descriptor, it needs a move constructor that takes the fd and leaves -1 behind, and a destructor that closes it. `FromBytes` puts the string straight into the buffer and marks end of file. `AtEnd` can no longer be const, since it may have to refill.

The hard part is items cut by the buffer's edge. Taking an item must report "incomplete" and consume nothing while the file goes on. Only at end of file is a truncated item accepted. Refilling moves the unread bytes to the front and grows the buffer only when one item fills all of it, such as a quoted field longer than the window. A CR at the very end must not be taken as a lone line end before its LF arrives. The test should compare the reader's items with `Items(text, true)` for a random text of more than 300000 bytes with a 150000-byte quoted field. It should also cover line ends and quotes placed at offsets 65530 to 65539, and check that `CountItems` agrees.